Steal attempts for clubs from old seasons, whose files carry a stolen-base column but no caught-stealing figures, fall back to the speed-rating rate and ignore the runners' real steal lines. Attempt rates should come from each runner's line whenever the club has steal columns, matching how success chances are computed.

Today StealAttemptRate chooses between the line and the speed table by the runner's own caughtStealing. If it is zero, he gets kBySpeed. That is wrong for old-season clubs with no caught-stealing figures, and also for a runner on a modern club who simply was never caught. The 1.25 per-turn boost in StealRate has the same test, so it is skipped for those runners too. StealSuccessChance already handles this properly. It keys on team.stealColumns and estimates caught stealing as roundHalfEven(0.27 × SB) when no non-pitcher in the line-up has a figure.

I'll move that estimate into a shared RunnerCaughtStealing and have both the attempt rate and the success chance use it. StealAttemptRate then needs the Team, and so does the header, which gets a forward declaration. StealRate switches its boost to team.stealColumns. Any other callers of StealAttemptRate probably need updating as well.

One edge case: a runner with zero SB and zero CS on a club with columns now gets a rate of zero instead of a speed rate. Tests should cover three cases. An old-season club should use the line with the estimated caught stealing. A club with figures should use the line for a runner with CS of 0. A club with no steal columns should keep the speed table and get no 1.25 factor.